The tool's message and option tests have become hard to read. Every layout refusal is spelled out with long designated-initializer blocks. The load-failure cases build their outcomes field by field in separate statements. The --climb/--em usage errors sit in a test of their own that repeats the shape of the general usage-error test. The stores test walks a table of position names beside the store names. I want the same message texts and usage rules checked in compact, one-line-per-case tables, so that a reader can compare a case with its expected text at a glance.

Today the refusal test builds each layout case with ToolLayoutRefusalText({.kind = ..., .axis = ..., .field = ..., .from = ..., .to = ...}). That call is several times longer than the message it checks, and the clang-format wrapping spreads one case over up to seven lines. LayoutRefusal is an aggregate whose members run kind, axis, field, from, to, mustBePositive, number, cells, so positional braces say the same thing in one line. I'll add a small lambda T that takes a const LayoutRefusal& and forwards it to ToolLayoutRefusalText, so each case reads like T({StepZero, Speed, Step1, Min, Step}). The sibling CreateTable test is moving to the same positional form, with a comment that names the member order, so the two files stay alike.

Positional braces have a catch. To reach number for SpeedMaxOutOfRange I have to spell out from, to and mustBePositive. I'll pass Min, Min, false. That gives the same value as before only if Min is the default of those RangeField members, which I think is likely but still need to check. The text for that refusal should not mention from or to anyway. TooManyCells keeps the designated form, because cells is the last member and writing out every field before it would be noise. Mixing the two forms in one list is fine, since each brace list is its own initializer.

The load-failure test has a notOpened helper that default-constructs a LoadOutcome and then assigns cause and openFailure. It also builds a separate stopped outcome with line and cause. I'll turn both into brace initializers: LoadOutcome{false, 0, cause, why} and an inline {false, 39, "count 26 exceeds 25"} in the table. This depends on LoadOutcome's member order being a success flag, the line, the cause, then the open failure, and on false and 0 matching the defaults the old code relied on. I need to read the struct before I commit to this. A using enum FileOpenFailure lets the cases write TooLarge, NoPermission and ReadError directly.

The separate climb/em test repeats "a.dat" in every argument vector, while the general usage-error test already inserts "a.dat" at the front in its loop. I'll move those nine cases into that test without the leading file name, hoist the --g-limit range message next to the other shared strings, and extend the comment above the test to cover --climb and --em. The cases and expected errors stay the same: 1 and 15 accepted, 0.99 and 15.01 refused, --g-limit without either option, "10000ft" refused for --em, the JSON-only rule beside another analysis, and --explain excluded.

The stores test becomes a plain array of the six store names indexed by position, plus a loop over the expected usage lines with the line streamed on failure. This gives up two checks: the ASSERT on an empty parse error and the comparison against kStorePositionNames. The usage line still spells out AA,AG,BOMBS,CLUSTER,ECM,TANKS in order, and a parse error would show up as wrong counts, so I accept the trade, though a count mismatch will no longer name its position.

Every expected message text and usage line should stay the same, and the suite should still cover the same refusal kinds, load failures and option combinations. If a positional initializer lands in the wrong member, a message assertion should fail, so passing tests also confirm the member-order assumptions.